The station keeps no record of alarm-related events. Nothing notes when it started, what the configuration read turned up, how channel settings changed, or that the alarm sound played out on its own. The operator wants such a journal kept in the working directory and viewable from the main window.

Today the main window builds the AlarmSound next to the core and nothing else listens to it. When the sound finishes its loops it goes quiet, and no one learns that this happened without the operator's reset. The core now owns an AlarmJournal and offers AlarmSoundEnded(passes) to feed it. AlarmSound emits passesEnded. So the window only has to connect that signal to the core's slot after it creates Sound. The window also needs some way for the operator to open the journal, so I add a JournalLauncher holding the core, the window and the AlarmReset button. I keep it in a raw member, as Sound is, and expose it through journal() for tests.

Order matters on teardown. The launcher reads the core's journal, so I delete it before Sound and before core.reset(), and I set it to null, as the other members are. A test should check two things. A sound that plays out reaches the journal through the core. Closing the window destroys the launcher while the core is still alive.